The game is silent. It should play sound during play and while a recorded game is watched in a window, but not during a headless replay. The volume and a start-muted choice should come from the options, and pressing m during play should turn sound off and on, even while paused, with "MUTED" shown in a corner. The web page build needs care: the browser holds audio until the player first acts and then plays everything queued at once. There, no sound should be queued before the first key press or page control.

Right now the shell sets up a Session for the game, either watching a replay file or starting a game from a seed. A headless replay is played straight through and returns before any window exists. The GLUT timer in update ticks the session and redraws, and keyboard and special pass keys on. Nothing makes a sound. Session is getting a muted flag, an m key that works while paused, and the "MUTED" label in the corner. The shell still has to own a real audio device and feed it.

I am keeping the device out of Session and holding it in the shell as a unique_ptr, opened by a small helper called open_audio with Audio::open(options.volume, stderr). Session is tested without any device, and a headless replay never reaches a window, so it never opens audio. I call open_audio at the end of both windowed paths in set_up: after session->watch, and after a game is started. In update, after session->tick, I pass the game, session->paused() and session->muted() to audio->after_tick, so the audio side can react to what changed in that tick. update has only the session, not the game, so I keep a pointer to the game, game_in_play, set in set_up. The muted state starts from options.mute through session->set_muted.

For the browser, Platform gets a flag meaning sound is held until the first key press, and the page's main function sets it. When the flag is set, the device is told to hold everything until it is started. A new player_acted function starts it. I call it from keyboard, from special, and from the page's velmora_key, since the page's buttons stand in for keys. player_acted checks that audio exists, because a key could in principle arrive before set_up has opened it. Repeated calls will probably need to be harmless on the audio side. update dereferences audio without a check, which relies on every path that reaches the main loop having opened it. The page status JSON also gains "muted". After glutMainLoop returns, I reset audio before printing the replay verdict, so the device closes before the program ends and a wave-file output gets its sizes written.

Tests should pin down the Session side. After m, muted() is true and "MUTED" is drawn in green near the top-left corner. Upper-case M works too, and it works while paused. Pressing it again clears both the flag and the label. The audio behaviour itself (holding, starting, reacting after each tick) probably needs its own tests in the audio module.